When a group is pasted near the page's far edge, any member that falls wholly off the page gets snapped to the edge on its own. That breaks the group's layout in pixels and in 0.1 mm, and the broken layout gets saved. The group should be tested against the page as a whole, and its members should keep their exact offsets inside it.

Today TPriBase::MmToScreen, and TPriLine's version of it, reset Left or Top to 0 whenever the object lies wholly outside the page. TPriGroup::MmToScreen first converts itself and then calls MmToScreen on every member with the same page size. So a member that reaches past the edge is pulled back on its own while its siblings stay put, and the group's internal offsets no longer match. I want members placed with no page test at all, and the group alone tested. If the group itself was clamped, every member should be carried by that same shift, through CarryMember, with mMovedPx set to the shift so that saving moves the members in 0.1 mm as well.

To switch the test off I'll use a scoped counter, an RAII guard checked by a static PageClampOn. Threading a flag through every MmToScreen override would touch every subclass. A counter also allows nesting, so groups inside groups work. Both the base and the line overrides must check it, and any other override that clamps still needs a look.

The test pastes random groups made of shapes and lines at random points. After the paste, and again after save and reload, each member's offset from the group must stay the same in both pixels and mm, and each line's StartPoint must track its Left and Top.